The DBF file-format code (headers, fields, selections, text decoding, the record walk) sits in a `table` namespace next to host code, and the `udf dump` record display lives there too. The format code should be a self-contained library in its own `dbf` namespace. How dump renders a record is host presentation and should live with the host's views. The dump command then uses the library for format work and the host for display. Its output must stay exactly as it is today.

The dump command includes "host/table/show.hpp" and reaches everything through `table::`. That covers `table::Selection`, `table::Field`, `table::TextDecoder`, `table::for_each_record`, and the display pieces `table::ShowOptions` and `table::show_record`. The format library is moving to `dbf::`, with headers such as "dbf/codepage.hpp", "dbf/header.hpp" and "dbf/values.hpp". The record display becomes host code in "host/views/show.hpp" under `udf::host`. So this file has to follow both moves.

This file is already inside `udf::host`. I can therefore call `ShowOptions` and `show_record` unqualified, and only the format types and `for_each_record` take the `dbf::` prefix. I considered a namespace alias or using-declarations to soften the rename. I'd rather qualify explicitly, so each line shows what is library and what is presentation. That matches how the export code is being converted, with `dbf::Sink`, `dbf::Column` and `dbf::Field`. Once unqualified, the `show_record` call fits on one line. The behaviour should not move: the same `ShowOptions{bits, full ? 0 : stdout_columns()}`, the same newline between records, and the same `first` flag.

Other callers of the old `table::` names probably need the same treatment, such as the export command and whatever provides `stream_table`, `text_decoder` and `selection_of`; they still need a look. The build files need the new sources as well. For tests, I want dump output pinned byte-for-byte across the move. That means the header line with "(deleted)", padded name and value columns, quoted and escaped text, NIL for nulls, and hex versus `--bits` output. It also means truncating with "..." when a width is set, and full output when it is 0.